Game tests that present thousands of frames are slow in the sanitized build. The recording window layer copies and masks each presented frame pixel by pixel, and no test reads most of those frames. Presenting should be cheap, and the tests should still see the last frame as 0x00RRGGBB.

Today the recording layer's PresentFrame rebuilds its public frame vector on every present. It walks every pixel and masks off the top byte, so tests can compare against 0x00RRGGBB. Most of a long test's time goes into that loop, and almost nobody reads the result. I am moving the cost to the reader. PresentFrame keeps a private buffer filled with one memcpy per row, honouring pitchBytes, and leaves the top byte in place. A const Frame() accessor returns a masked copy when a test asks. Masking on read rather than on write keeps the values tests see exactly the same.

Because the public frame member goes away, every reader has to change. In this test, the validation-text check now takes the frame once before its nested pixel loops, so it does not copy the buffer for each pixel. The clear-colour test elsewhere changes the same way. Existing assertions are the test here: the validation texts still show zero differing pixels, and the first pixel is still 0x336699.